Loading a graph from its parts spends too long checking that no node lists the same link twice on a layer. The check keeps a mark per slot and looks it up at random for every link, so on a large graph it misses cache at almost every step. Loading should get faster while still refusing the same hostile input, and it should name the offending link with the same message it gives now: "slot S links to T on layer L twice". This must also hold for lists too long to check by a quick pairwise comparison.

Today `fill_links` allocates `seen_in`, one 64-bit word per slot, and a `list_number` that goes up for each list. A target counts as given twice when its `seen_in` entry already holds the current list number. That is correct, but every link touches a word picked by the target id. Those words are scattered over a vector as long as the graph, so the lookups defeat the cache. The lists themselves are short and contiguous, so the duplicate can be found inside the list.

My plan is to split on length. A list of at most a fixed small size, which I will set at 64, compares each link with the links before it. That is quadratic, but it runs over a few cache lines. A longer list is copied into one reused `sorted` buffer, sorted, and checked with `adjacent_find`. The sort only answers whether the list has a repeat at all. If it does, I still run the linear scan that looks at earlier links, so the loop stops at the first repeated link in list order. That keeps the error message and the order of checks the same: a bad target, a self-link, a wrong level or a free slot that comes before the repeat is still reported first. A long list with no repeat skips the scan entirely. I chose this over a hash set per list because the buffer is reused and needs no clearing.

Loading also stops calling `set_links(slot, layer, list, 0)`. Instead I add a plain `write_loaded` that stores the count and the links. After all lists are in, `count_links_in` rebuilds the in-link counters in one pass. I infer that `set_links` probably updates the counters of each target as it goes, which is the same kind of random access. That needs a look before I rely on it. The head word that `write_loaded` writes holds only the count, with no prefix bits, which seems to fit `forget_prefixes` masking with `kCountMask`.

The existing short-list tests cover the comparison path. A new test needs lists longer than the threshold: 70 nodes, each linked to all the others on layer 0, with m 40 so 80 links are allowed. It checks that the parts load, then replaces slot 0's last link with 50 and expects the "twice" message naming slot 0, target 50, layer 0.